The MIDI and song types still carry opaque, numbered names such as vx22Sequence, vx22Event, vx20 and vx18. They say nothing about what they hold, which makes the chord, lane and song code and its tests hard to read and search. The types should have descriptive names, and every user and test should follow them, with no change in behaviour.

The chord-maker tests have two helpers, chords() and countOf(). Both take a vx22Sequence and walk it from first() through next() as const vx22Event pointers, filtering by laneKind(). anEmptyMelodyClearsTheFoundChords builds a bare vx22Sequence and seeds it with setLaneEvent. I am renaming the types across the project: the sequence becomes MidiSequence, the event becomes MidiEvent, and in other places vx20 becomes Session, vx18 becomes Track, the clip becomes MidiClip, and the song-file, host and conductor-hook types lose their prefix. That means every user has to move in the same step, or the build breaks.

I am not keeping aliases for the old names. They would only prolong the confusion, and the renamed types keep the same members (first(), next(), time, insert, meta, note), so call sites change only the type name. In this file nothing beyond the type names in the helper signatures, the loop variables and the local melody changes. The existing assertions already cover behaviour, so passing them unchanged is the check. What I still need to confirm is that nothing else, such as string lookups or serialized names, depends on the old identifiers.